The search in BuildPricedLengths for the lowest power of two whose space price makes the code fit is written as two mirrored branches, one stepping down from the guess and one stepping up, each with its own clamping and exit rules. It also carries a -1 sentinel for "nothing tried yet" into the check that decides whether the last probe's lengths can be reused. The wanted outcome is one stepping search with a simpler reuse check that is easier to read and reason about, and that picks the same price and the same lengths as before.

Today the search tries 2^13 first. If it fits, a loop steps down by 1, 2, 4 and so on, clamping the probe to low once the step outruns the range. If it does not fit, a second loop steps up from low with its own clamp and an early exit when the probe reaches high. The binary search then narrows [low, high). Afterwards the code reuses the lengths from the last probe when lastPower is high - 1. It guards that test with high == 0 and lastUsed < 0, because lastUsed starts at -1. Both branches keep the same invariant: 2^high fits and no power below low does. They differ only in direction, which makes one loop the natural form.

I plan one loop that starts the probe at 13 and runs while it lies in [low, high). A fitting probe sets high and steps down, and a failing one sets low to probe + 1 and steps up, with the step doubling each round. The loop ends as soon as a probe falls outside what is left, and the binary search finishes the job. For the usual paths this gives the same sequence as before: 13, 12, 10, … going down and 13, 14, 16, 20, … going up. The old code clamped an overlong step to low. Mine stops instead and lets the halving cover the rest, and the invariant keeps the result the same. Since everything is unsigned, stepping down needs a guard: if probe < step I break before subtracting. The range starts as [0, 46), so 13 is always tried and lastUsed can start at 0. The reuse test then reduces to lastPower + 1 != high. When high is 0 that is always true, so we still recompute at price 0, as before.

A test should check that the lengths and the used space match the old search across many frequency sets. It should include cases where the lowest fitting power is 0, exactly 13, just above or below it, and near 46. It should also check that the recompute happens exactly when the last probe was not high - 1.